The margin lines in the drawing area show the printer's printable area. Asking the print system for it at startup can still freeze the window for a while after the first frame. The query should not block the interface, and the lines should stay correct at every zoom scale.

Right now FirstShow defers UpdatePrinterMargins with QTimer::singleShot(0). That only pushes the call to the next turn of the event loop. The slow printer query still runs on the GUI thread, so the window appears and then hangs. I want UpdatePrinterMargins called directly and doing its slow part in the background. To do that, I need to separate the printer query from the arithmetic. The query will probably collect plain numbers: the resolution, the paper rectangle and the printable rectangle. A pure function, PrintableArea, then turns those numbers plus the scaling into a rectangle in document units. Because it is pure, it can run away from the printer object and be tested without a print system.

The conversion must round each far corner only after the addition, not round the parts separately. Otherwise a line can sit one unit off. The test should pin exact values at scale 1 and scale 2, where 518571 halves to 259286. It should also check that empty geometry gives an empty rectangle, and that a scale of 0 gives an empty rectangle rather than a division by zero.